Help > User Guide opens the raw Markdown guide (guide.md), so users get plain Markdown source, or no suitable viewer at all. It should open an HTML rendering of the guide in the desktop's web browser, both when the program is installed and when it runs from its build folder.

Right now default_guide_places lists two candidates. The first is the installed guide.md under the prefix the program runs from, found as BINDIR/../DOCDIR. The second is TAVOK_SOURCE_DIR/docs/guide.md in the source tree. on_menu_guide opens the first one that exists through the desktop's handler for its type. A .md file has no dependable handler, so the user sees source text or an error. I want to ship HTML instead. The installed place becomes DOCDIR/guide.html. The fallback cannot stay in the source tree, because the HTML is rendered at build time into the build folder, so it has to point at a build docs directory, TAVOK_BUILD_DOCS_DIR/guide.html. Keeping the order, installed first, means an installed copy still wins.

The build has to render docs/guide.md into that folder and install the result to DOCDIR, and it has to define TAVOK_BUILD_DOCS_DIR. I am updating the header comments so they name HTML and the browser. The comments should also say that the error box names the places it tried. The test should still expect two defaults, with the last one at TAVOK_BINARY_DIR/docs/guide.html. Activating HelpGuide should open that file's URI with no extra message box.